The copy wizard depends on its caller to wire it up after construction: it gets a raw pointer to the source and a pointer to the song list, and an optional callback that guards the source while a song is fetched. If the caller skips or misorders any of this, the wizard can copy from a source that has already been replaced or freed, or read a song list that changed under it. Ending the program while the wizard is open needs the same care. I want the wizard to get everything it needs when it is created, and to keep the source valid while it uses it. Replacing the source or ending the program should wait until the wizard is finished with it.

Today TfmCopy exposes FSource as a non-owned TCustomTransfer pointer, FSongs as a pointer to the caller's vector, FListName as a plain string, and SourceInUse, a std::function that yields a shared_ptr<void> held while a song is fetched and may be empty. ShowCopyWizard fills these in, and the test's Open helper does the same by hand, including enabling cbListe from the list name. The main form keeps the source in a unique_ptr and guards it with its own bookkeeping: a BusyScope class, an FBusy counter, FEndPending and FCopyOpen. That guard exists only by convention, so nothing stops the source from being swapped out while the wizard holds a raw pointer to it.

I'm moving ownership of the current source into a TSourceOwner. Each transfer takes a lease, and replacing the source or ending the program waits until the last lease has ended. The wizard then takes the owner by reference in its constructor and leases the source for each transfer, instead of holding a pointer it can't check. It also keeps an FBorrowed lease for as long as it is open, whose job is to ask the wizard to close when the program is to end. That replaces FCopyOpen and FEndPending on the main form. I considered keeping the optional callback and making it mandatory. It would still leave the pointer unchecked and the counting spread across the main form, so I'm dropping it.

The song list and the list name become constructor arguments, stored as const copies. The caller can change its own list freely afterwards, and the constructor decides whether "Listenname als Verzeichnis" is enabled, so no caller has to remember that. ShowCopyWizard keeps its shape but takes the owner instead of a source and callback. The main form's FSource becomes the owner, and its busy counting goes away. Every place that read or replaced the old unique_ptr still needs a look.

The tests build a TSourceOwner whose step scheduler runs through QTimer::singleShot, and hand it the scripted source. Open reduces to one constructor call. SessionEndClosesTheWizardFirst should still pin down that the main window waits for the wizard, and that the source is still present when the wizard is destroyed. I'd also check that the check box follows the list name without help from the caller.